The solver's trick-winner evaluation runs at every fourth card and again for each fourth card weighed early, so it sits on one of the hottest paths in the search. Today it is an out-of-line call with a small loop over the four cards that counts trumps and cards of the suit led and keeps the largest key. That costs a call and more work per evaluation than the job needs. The winner, the winning ply and the flag for when rank mattered must stay exactly the same. Only the cost of getting them should drop.

TrickWinner builds four card codes, newest first. The card at PP can be swapped for a candidate given by Coul and Carte, with trumps offset by 32 and the suit led by 16. It then loops over the codes. It counts t, the codes at 32 or above, and f, the codes from 16 up to below 32. It keeps cle as the largest of code * 4 + (3 - i), which breaks ties toward the newer card. From cle & 3 it gets the winning position, from that the ply, and WR is that ply when rank mattered. It is defined out of line in the other source file, so every caller pays for a call. The three earlier cards do not change across a caller's loop, but they are reloaded on each call.

I am moving the body into the header as an inline member after the struct. I also need to add the algorithm include for std::max, and remove the out-of-line definition from the source file. I am replacing the loop with straight-line scalar code. The key becomes two pairwise maxes and a final max. Because codes stay below 48, shifting right by 5 gives 1 for a trump, and shifting right by 4 gives 2 for a trump and 1 for the suit led. So t is the sum of the shifts by 5, and f is the sum of the shifts by 4 minus 2t. That removes every comparison from the counts. I am not using a four-lane vector form, because for four values it would probably need more instructions than the scalar pairs.

A test should cover each case against the old results. These are: a plain trick, one trump, several trumps, discards only, and equal codes where the newer card must win. It should also cover a candidate that is a trump, in the suit led, or a discard. It must check the returned seat, WR, and the case where WR is 0.